The block comments in our test sources are wrapped at about 80 columns, but the code around them is laid out wider. The SavedGame constructor line, for one, runs well past 80. So the comments break early, take extra lines, and look out of step with the code they describe. I want every comment in the test files refilled to the same width the code uses, with the wording left exactly as it is. The tests should read consistently and stay easy to edit, and their behaviour must not change at all.

The comments in this play-screen test file are filled to roughly 80 columns. Some examples are the header comment, the one on CodeScreen, the one on the tick-rhythm test, the one on PlayPartly, the one on the chosen-level case, and the long one on the field table in the damaged-file test. The code in the same file already goes past that width. The SavedGame constructor, with its map rows and solution list, sits on a single long line. So the comments wrap at a narrower limit than the one the code is probably formatted to, which looks like 100 columns. A short comment such as the one on PlayPartly ends up split over two lines when it would fit on one.

What's needed is a cosmetic refill. Each affected comment is rewrapped so its lines run up to that 100-column limit, and nothing else changes. I won't touch the wording, punctuation or meaning. These comments carry real specification, for example what a damaged saved file gives back and how the Field table's columns read, so reflowing must not turn into rewriting. Every word has to survive in the same order.

I could instead leave existing comments alone and only write new ones at the wider width. That would leave files half in one style and half in the other, and every later edit to an old comment would invite a partial rewrap that muddies its history. Doing it once, everywhere, costs one pass, and after that later changes touch only what they mean to. The same mismatch shows up in the other test sources: the image library tests, the widget fakes and BlockFont, the audio file checks, the puzzle helpers with LevelFromMap and Player::Play, and the font descriptor tests. So I'll refill those too, not just this file.

There are a few details to watch. A comment should only collapse where that reads better and stays within the limit. PlayPartly's two lines become one, and the tick test's three become two. Indentation inside test bodies counts toward the width, so comments nested in a TEST_F get less room than file-level ones. Awkward breaks carried over from the old wrapping, such as "(+" ending a line before "joined)", may simply land wherever the new fill puts them. That is acceptable as long as the text is intact. Script notation in Player::Play, like "31", "455,37", tN and P1 / P0, must not be split inside a token, because a reader parses those literally.

Nothing outside comments should change: no identifiers, no enum values like kHintBkg or kEffectTexts, no test names, no data. The Field struct, the level maps and the assertions all stay as they are. Because only comment text moves, line numbers in the files shift. Anything that refers to specific lines, like a suppression or a note, probably still needs a look, though I don't expect any.

For checking, the behaviour to pin down is "none". The test suite should build and run exactly as before, since no statement has changed. It's worth a mechanical check on the result. No comment line should exceed the column limit. Comparing each file with all comment whitespace normalized should also show identical words, which confirms the refill lost or reordered nothing.